Three test fixtures (Attach, NicRx and NicQpTest) each carry an identical hand-written background thread that calls process_control every 200 microseconds until stopped. I want that loop written once and shared, so the fixtures stay consistent and future tests don't copy it yet again.

Today Attach keeps a std::thread helper_ and an std::atomic<bool> stop_. start_helper clears the flag and launches a lambda that loops on process_control with a 200 us sleep. stop_helper sets the flag and joins if joinable. NicRx and NicQpTest hold the same code almost word for word. I'll move it into a small class in the shared test support header that all three fixtures already include. It will offer start(work) and stop(), and its destructor will call stop(), so a test that fails before stop_helper still joins the thread instead of destroying a joinable std::thread. The header needs <chrono>, <functional> and <thread> added.

I thought about a plain helper function, but a class owns the thread and flag together, which is the pairing each fixture repeats today. The work is passed in as a std::function, so each fixture keeps its own process_control. Each fixture's start_helper and stop_helper become one-liners, and the thread and atomic members give way to a single PeriodicHelper member. The existing attach and NIC tests should behave exactly as before and are enough to pin this down.